When a video clip ends, the video camera panel keeps showing "recording" while ffmpeg turns and crops the clip, and nothing says the clip is still being worked on. During that gap the operator can press record again, import a file, or have new inputs adopted. Any of these can start a second clip or push the product past its single video. The same gap exists when a file is imported. From the moment recording stops, or an import is chosen, until the file has been handed over, the panel should show that processing is underway. The gallery should show a pending "processing video" notice, and record, import and input changes should wait.

Right now finishRecording awaits the controller's stopRecording and then the whole store step, which goes through storeVideo into cropVideoToPreset. Only after all of that does it clear _recording, zero _elapsed and _remaining, redraw, and call onRecordingChanged(false). So for the entire ffmpeg run the panel still counts as recording. The badge stays up and the workstation believes a clip is running. The toggle, though, is not blocked, because _recording is already true and the press falls into the stop path a second time. Imports go through storeImported with no state of their own at all, so toggleImpl, importImpl, setInputs and atLimit all see an idle panel while a file is being cropped.

The root problem is that two phases share one flag. I want recording to end when the camera stops, and a separate _processing state to cover the time until the file is handed over. In finishRecording I clear the recording fields and enter processing first, then call onRecordingChanged(false) and notify a new onProcessingChanged input, and leave processing after the store step finishes or fails. I thought about keeping _recording true longer and just adding the gallery notice. That would keep the recording badge and onRecordingChanged wrong, and it would leave the workstation's record button believing a clip is in progress. A distinct state is cleaner.

Every guard then has to respect the new state. toggleImpl returns early while processing. importImpl refuses with its existing log line. setInputs defers adoption, the same way it already does during a clip. atLimit treats a video being processed as already present, so the one-video rule holds before videoCount catches up. finishRecording also refuses to run twice. recordingClip in the header returns true for either phase, so the base class keeps the camera as it is. A setProcessing helper sets the flag, shows or clears a pending entry on the MediaGallery using the l10n key gallery.processing_video, and redraws. _in.gallery is probably a generic widget pointer, so I cast it with qobject_cast and skip it when it is not a gallery.

storeImported needs the same wrapping. It enters processing, awaits storeVideo inside a try, leaves processing whether or not the store succeeds, then rethrows so the base class still logs "import video failed". It also throws at once if the panel is already gone. Because self is a QPointer, the cleanup after each await checks it before touching the panel, while the copied callbacks are still called.

To test the window deterministically I need to hold ffmpeg. I'll take an optional VideoProcessor in the constructor that defaults to a lambda calling cropVideoToPreset. storeVideo copies it into a local before awaiting, so the callable stays alive even if the panel changes. A test can pass a processor that waits on a gate before cropping. While it is held, the test should check several things: isProcessing is true and isRecording is false, onRecordingChanged has already reported false, onProcessingChanged has reported true, and the gallery shows the pending text. It should also check that a record press and an import both do nothing in that state. Once the gate opens, processing should clear, onProcessingChanged should report false, and the clip should be handed over. The existing test that waits only for !isRecording must also wait for !isProcessing, because recording now ends before the hand-over.

Callers that build VideoCameraInputs should probably wire onProcessingChanged into the workstation's record button. That still needs a look on their side.